The image-dict keys that getVisImages reads and sets ("Title", "Bytes", "Type", "image", "imgext") are interned lazily through their own cache, separately from the shared table of names interned at import. They should live in that one table, so every interned name sits in one place and is made once at import.

Today Globals carries an ImageDictKeys struct that image_dict_keys() fills on first use. It interns the five strings and uses imgext being set as its ready flag. If any intern fails, it releases the others and returns nullptr. The reading code then threads a const ImageDictKeys& through add_attributes and add_image_bytes. The names header already says it exists so that every such name is kept in one table and interned at import. This struct is a second, lazy copy of the same idea, with its own failure path. I am moving the keys into VESK_NAMES (along with imghdr_what). Callers can then use name(Name::Title) and the others, and the keys parameter goes away. I drop the struct and its Globals member rather than keeping it as a thin wrapper.

X(n) stringifies the identifier, so every entry must be a valid C++ identifier whose spelling is the exact key text. I also move the text table into the header as kNameTexts, with name_text(), so make_names shares it. With it public, I can check kMapGeometryNames against kMapGeometryKeys text by text at compile time, not just by count. In add_attributes, the local called name would shadow name(), so I rename it to heading. A test should check that image dicts still carry the same Title, Bytes, Type, image and imgext keys.